In the running program, the company-car comparison always treats a year as having no trips, even when the vehicle has a logbook. Its result therefore has nothing to do with what the user has actually logged. The logbook's "Einstellungen..." button also does nothing there. Opening the logbook for a vehicle where "Fahrtenbuch führen" is off should first ask whether to switch it on. The choice should be kept in the vehicle's logbook settings.

Wanted: the comparison works from the logbook's km, and an unreadable logbook is reported to the user. The settings button opens that vehicle's logbook settings. These gaps make the logbook feature look wired up when it isn't.

Right now `TarvoApp::createWindows` builds the `CompanyCarOpener` with a usage callback that ignores the vehicle number and returns `YearUsage{year, {}}`. The comment admits it: until there is a logbook, the year has no trips. The logbook exists now, so every comparison the user sees is computed as if nothing had been driven. `LogbookWindow` emits `settingsRequested`, and the existing test `settingsButtonOnlySignals` confirms it only signals, but the app never connects it to anything. In the real program the button is dead.

For the km, I want a small function next to `logbookYearUsage` that takes the data folder, vehicle number and year. It opens the `LogbookJournal` at `logbookFilePath`, loads it, and returns the usage. It returns `std::optional` so that a load failure can carry an error message instead of quietly becoming an empty year. The callback in `TarvoApp` shows that error through `m_context.prompts.error` with the vehicle window as parent. It then falls back to an empty year so the comparison still opens.

Keeping the file access in that function rather than inline in the lambda keeps `TarvoApp` thin and the function testable on its own. The text "Das Fahrtenbuch kann nicht gelesen werden. " is already spelled out in both `LogbookJournal::append` and `LogbookWindow::reload`. A third copy is one too many, so I'll factor it into `logbookUnreadableMessage` and use it in all three places.

For the settings button, I don't want a second settings dialog. `CompanyCarOpener` already knows how to edit a vehicle's logbook settings. Connecting `settingsRequested` to `CompanyCarOpener::editSettings` gives one place that reads and writes the settings file, "FahrtenbuchKfz<n>.ini". That connection needs both objects alive, which they are at the end of `createWindows`. I'll still check that `editSettings` works out which vehicle is meant, since the signal may carry nothing.

The switch-on prompt probably belongs in the logbook opener. Before showing `TFormFahrtenbuch`, it checks the vehicle's "Fahrtenbuch führen" setting. If the setting is off, it asks: "Für dieses Fahrzeug ist „Fahrtenbuch führen“ nicht eingeschaltet. Jetzt einschalten und das Fahrtenbuch beginnen?" A yes writes "Fahrtenbuch führen=ja" into the ini and opens the window. A no writes nothing and shows nothing. Once the setting is on, the next opening must ask nothing. I still need to check how the opener reads those settings today, and how the existing opener test avoids creating the .txt file. That test may now need an ini with the setting on, or an extra expected prompt.

The tests should pin down all of this. The switch-on test is data-driven over yes and no. For each case it checks the exact confirmation text and whether the ini exists afterwards; after a yes it also checks that the saved file holds the line with CRLF and that a second opening goes straight to the window.

An end-to-end test runs `TarvoApp` through start-up and writes an ini with "Fahrtenbuch führen=ja" and a list price of 30000,00. It logs one 300 km business trip and one 100 km trip that ends up private. Selecting the logbook cell in `ComparisonTable` must give the explanation "Privatanteil des Jahres: private Fahrten 100 km + Arbeitsweg 0 km von 400 km = 25,00 %". That proves the comparison now reads the journal. Triggering `ActionFahrtenbuch` and clicking `ButtonEinstellungen` must then open `LogbookSettingsDialog` with `KeepLogbook` checked and `ListPrice` showing "30000,00". That proves the signal reaches the vehicle's own settings.